Today the engine holds no hash table until the first "go" (or a Hash change) makes one. The first search therefore spends part of its own clock allocating and touching the default table, which can be hundreds of megabytes, and a short time control feels it. I want the table of the configured size to exist before the engine answers "readyok", so that no search pays for it. "uci" must still be answered at once, because GUIs time out on a slow handshake. A failed allocation should still leave the engine able to search.

Right now `table_` is a plain shared pointer that stays empty after construction. `go` reads the settings under `lock_`, then creates the table if there is none. So the allocation of `hashMegabytes_` megabytes lands inside the first search's time, and `hasTable()` reports false until then. The obvious fix is to allocate in the constructor, but that blocks the reply to "uci" for as long as the allocation takes. A GUI that waits a bounded time for "uciok" might give up on us.

So I make the table on its own thread from the constructor and keep the result in a `std::future` guarded by `startTableLock_`. Everything that needs the table then takes it over first through `settleStartTable()`: "isready" (so "readyok" means the table is there), `go`, `setHash`, and `hasTable()`. Because `hasTable()` is const, `table_`, the future and its mutex become mutable. The thread needs the allocation helper, so `makeTable` moves out of the anonymous namespace and becomes a static member that returns nullptr on `bad_alloc`. That nullptr case is the edge I must keep. If the start allocation fails, `table_` stays empty and `go` keeps its existing retry with the small-table fallback message. In `setHash`, settling has to happen before the size comparison. Otherwise a Hash change arriving while the start table is still being built could be overwritten by the late start table, or be skipped as "same size".

The constructor gains a megabytes parameter that defaults to `defaultHashMegabytes`, so tests can build servers with a 1 MB table instead of 256 MB each. The test fixture passes 1. While I am reworking `go`, I also bundle what one search uses into a `SearchJob` and pass the time the command was received. That lets the clock count from the command, not from when the search thread starts, and it gives `ponderHit` what it needs. Separately, echoed input gets a static `printable()` that turns control characters into '?'.

Tests should pin down several things. `hasTable()` is true right after construction. "isready" answers "readyok" only with a table held. A Hash change made immediately after construction ends with the requested size. "uci" still gives the unchanged announcement. For echoes, each reply is one line with no byte below 0x20 and no 0x7f.